Two test cases around out-of-region bytes have become hard to read. In the HexLoad test about dropped bytes, an extra load at the end checks that an in-region file reports nothing ignored, which is not what the test's name says. In the IgnoredBytesLine table, expectations are pieced together from a shared fragment string and mix full lines with partial ones. Reviewers can't easily see what text the formatter must produce. I want leaner tests that still pin down the summary wording, including the full line when some ranges are left unlisted, without the duplicated cases.

Right now `BytesOutsideTheRegionAreDroppedAndReported` first checks, for each model, that bytes below and above the region are dropped and that the right ranges are reported. It then loads `KVTC/1-4400` with data inside the region and asserts that `ignored.count` is 0 and `ignored.ranges` is empty. That last step checks the "nothing ignored" path, which doesn't fit the test's name. The empty case is also covered in `IgnoredBytesLine` by the `{&one, {}, ""}` row at the formatter level, so I'm dropping the step here rather than moving it.

In `IgnoredBytesLine`, a local `fourth` string is concatenated into two expectations. One row expects the bare fragment "and 1 more range", and there are separate rows for two listed ranges (the 8120-byte case), exactly four ranges, five ranges, and six ranges. Since some expectations are fragments, the loop probably checks that `line` contains the expected text rather than matching it exactly. I'm collapsing this to three things. The first is the existing single-byte row on `one`. The second is a five-range row on `two`, whose expected text ", 0xFEFF0C-0xFEFF0D and 1 more range" checks that the fourth listed range sits directly before the singular suffix. The third is one full literal line for all six ranges: "12 bytes outside the region 0xFD0000-0xFEFEFF ignored: …, 0xFEFF0C-0xFEFF0D and 2 more ranges". Writing out that whole line keeps the count, the region text, the separators and the plural suffix together in one readable string, and makes `fourth` unnecessary.

The boundary I give up is the exactly-four-ranges case with no suffix. I need to check whether another test covers it; if not, that trade-off should be a deliberate choice. The single-range and empty rows still cover the singular "byte" and the empty output. The rewritten rows should keep the singular "range" versus plural "ranges" distinction and the point where the list is cut off after four ranges.